Today the reading context keeps only the report's wind chill and heat index. The gauge description needs more of what the report itself states, such as the present weather, the pressure tendency and the report's own hectopascals, so that it can show the service's figures instead of the gauge's own conversions. The tracker's tests must follow the context's new shape.

ReadingTracker::RecordDecoded now fills context_.Service from ParseServiceFigures, and ReadingContext holds a ServiceFigures that only has WindChill and HeatIndex. I am widening this into a single ReportFigures, parsed once by ParseReportFigures, that keeps the service figures and adds the report's other figures, its weather and tendency. Once RecordDecoded also clears the new AlertFailure, a decoded cycle starts with no stale alert error. I am nesting the old figures as Figures.Service rather than adding sibling fields to ReadingContext. That keeps the wind chill and heat index grouped with the rest of what the report says and leaves FeltLine's use of them unchanged.

In these tracker tests the only thing to change is the path. The decoded cycle still has to show a wind chill of "45" Fahrenheit and no heat index. Truncated reports must still leave Figures.Service.WindChill empty for every prefix length. The description tests need the same rename and PressureLine callers the report's hectopascals as a new argument, and they should check that the report's hectopascals win over the converted figure when the report gives them.